Before a conversion starts, the form, the command line and the run each decide on their own what to do with an existing output name. They can disagree. In particular, when the output would have to be kept beside an existing file but no name beside it fits, the form still lets the run go. The run then fails later. All three should follow one rule, so that the form refuses what the run would refuse. The form should still ask before replacing files, but should not raise a question that would hold up an unattended batch.

Today MayWriteOutput calls JudgeOutput, then applies its own conditions. It refuses on OutputState::Protected, or on OutputState::Unusable when nothing occupies the name. It asks only when the state is Taken, replaceable and existing is non-empty. The command line's refusal_of and the run's open_write_file each repeat a similar but different test. Because of that, a case the verdict cannot express slips through the form: there is something at the name, it cannot be replaced, and every name beside it is too long. The run only finds this out when CreateTemporaryBeside fails. Rather than add another condition in three places, I'll give the rule one home, DecideOutput. It takes the verdict and an OutputSituation saying whether a question can be asked and whether replacing is already allowed. Each caller then acts on decision.action and decision.reason.

The form passes Question::CanAsk with no replacement allowed. On Refuse it shows kOutputRefused with the decision's reason. It asks only on Ask, and everything else proceeds. The question text still comes from verdict.existing. I should check that the batch path still never reaches Ask. Tests should pin down the long-name cases, both writable and read-only, and that the form and the run reach the same action for each row.